The end-to-end test for the top pill only checks that it sits centred at the top at rest. Nothing checks what a user actually does with it: that it grows when the pointer rests on it and opens into the panel on a click. If that interaction breaks, the suite still passes. It should fail instead.

Today the test AppProcessTest.ThePillHangsAtTheTopCentre starts the app over a grey backdrop. It polls pillExtent on a row until the dark pill is between 200 and 375 wide, centred within 2 of x 640, and 36 tall. Then it stops. I want the same test to drive the pointer, so the pill under test is the real resting one. That needs helpers in the shared test utilities, built on xdotool: an absolute warp, a relative XTest motion and a left click. The distinction matters. A warp probably isn't seen as motion by a pointer monitor, so I warp to (640, 100), below the pill, and then move up by 80 with real relative motion.

A resting pointer may not make the panel notice it in time. So each poll step nudges the pointer one pixel back and forth, a "resting hand", until the pill is more than 20 taller than at rest. Then I click and poll for a height of exactly 120, meaning the expanded panel reaches down past the strip the pill first grabbed. I'll rename the test to say it covers growing and opening. The helper declarations should document the warp-versus-motion difference.